Text files saved by old DOS and Windows editors end with a Ctrl-Z byte. The word reader treats that byte as part of a word, so menu lists, settings and programs pick up a stray last word. Ctrl-Z should end the text, as text mode does.

Right now QBTio::splitWords walks the whole of the text. It skips the isSpace bytes and collects each run of other bytes as a word. Ctrl-Z (0x1A) is not a space, so a trailing Ctrl-Z turns into a word of its own. A Ctrl-Z that sits right after a word sticks to that word. In both cases menu lists, settings and programs are off by one word or carry a junk byte. I want the text to stop at its first Ctrl-Z, the way text mode reads a file. So I find that position once and use it as the end of every loop. That is simpler than adding a special case inside the loops. A plain byte search is sound for Shift-JIS, because a trail byte is never below 0x40. Data files are binary and have their own path, which still needs a check so that a 0x1A there stays data.

The tests should cover these cases:
- Ctrl-Z after the final CRLF.
- Ctrl-Z in the middle of a line, with the rest dropped.
- Ctrl-Z as the first byte, giving no words.
- Ctrl-Z right after a double-byte word.

The header comment also needs a line about Ctrl-Z. Callers such as the menu engine, the settings loader and the interpreter deserve a test each.